Today the app builds its Qt sound device at startup in main, before the window appears, so the sound stack's cost falls on launch even though nothing can ask for a sound until the user or an alarm acts. The sound stack should open only after the window is painted, with a fallback if painting never happens. A missing sound module should be reported, not fatal. Requests made before the sound stack opens must not be lost: once it opens, it should ready what was asked of it.

Right now main constructs a QtSoundDevice directly, so the whole sound stack opens before the window shows. I want a sound device whose player comes from a module found in a list of candidate paths. In main those are kestrin_sound.so beside the executable, then one under KESTRIN_SOUND_MODULE_DIR. It opens on an explicit load() call. Main calls load after the first paint, and also from a one-second single-shot timer in case the window is never painted. load() returns a problem string that main prints to stderr, and it must be safe to call twice, because both triggers fire. QtSoundDevice moves to platform/sound so it can live with the module rather than with the rest of the Qt platform code. The test file's include changes to match.

Until load succeeds, the device must remember what it was asked: play and preload report Loading rather than failing. After load, the player has to catch up on those earlier requests. The test pins both sides. With only a missing path, load returns a message containing 找不到声音模块, and readiness stays Loading even after another play. With a bad path followed by KESTRIN_SOUND_MODULE, a preload done beforehand reads Loading. load then returns an empty string, and readiness eventually becomes Ready. That also covers skipping a bad candidate and trying the next one.